On the settings dialog's colour page, the colour items, their buttons and the sample entries are stacked one above another. Clicking a colour item does not change the samples, so you cannot see what a "selected" or "correction" colour looks like. The samples also cannot be selected, and they have no working correction link. I want the items and samples side by side, with a column width the user can drag and that is remembered between runs. Clicking a row should show the samples in that row's state. The link should open the usual corrections menu.

Today BuildColors puts ListColors on the page with a horizontal row of three buttons under it and the sample list under that. The sample list is set to NoSelection. Nothing connects a click on a colour row to the samples. So rows such as "text of a selected entry" or "correction 1 (delete)" change a colour the user never sees drawn in context. The samples also ignore the mouse, unlike the result list they imitate, where the correction line is a link that opens the fix menu.

The layout becomes a horizontal QSplitter named Splitter2. The left side is a panel, PanelListColors, holding the item list (ListBoxColorItems) and a stacked column of the three buttons. The right side holds the sample list (PListBoxColors). The buttons share the widest caption's width, and the panel's minimum width is at least 100 and at least that width plus a margin on each side, so a captionless button can't happen. Selection on the samples has to be allowed. A row click then selects all samples for the "…Selected" slots and clears them otherwise. For correction slots it sets each entry's selected correction and syncs its check state.

For the width, Splitter3 reads its height in LoadIni and calls setSizes right away. Doing the same here would not work: the colour page has no geometry until it is first shown, so the sizes would be thrown away. I keep the scaled value in m_listColorsWidth, apply it from an event filter once the splitter is laid out, and update it when the user drags. SaveIni writes that member under "PanelListColorsWidth", unscaled, with 240 as the default. A dialog that never opens the colour page then saves the width unchanged, rather than whatever a hidden splitter reports. A stored value too small to honour, such as 5, has to give way to the panel's minimum.

The link uses the same DM_cvn PMenuFixCorrections menu and the same click handling as the result list. An event filter on the sample viewport sets the hand cursor on mouse move and opens the menu on left release. When no data module is registered, a click does nothing. A click beside the link must not open the menu.

This test file has to pin all of that down. One test clicks rows the way a user does, with a helper that scrolls to the item and clicks its centre. It checks that the list has 25 rows and 3 samples. For each case it checks each sample's selection and check state: correction 0 clears every check, corrections 1 and 2 check the two writable samples, and the read-only third stays unchecked. The cases alternate between corrections so that each state has to be undone, not just reached. The test also checks that SetColorRow keeps the current row.

A second test installs a real TDM_cvn. It finds the link by sweeping mouse moves over the first sample's lower part until the cursor turns into a hand. It checks that a click far right opens nothing, while a click on the link shows the 4-action menu. Triggering "leave as it is" must uncheck the sample. A third test covers the stored width: it must be applied with DPI scaling, survive a drag to 200, and stay unchanged through a dialog opened on another page. When the stored value is too small, the panel's minimum width and the button captions must both hold. The file needs the dpi, data-module, QApplication, QMenu, QMouseEvent and QSplitter headers for this.